Image formats beyond TIFF (PNG, JPEG, BMP, GIF, WebP, ICO) only open because start-up code registers Qt's codec globally. Each program should say for itself which codecs it opens files with, and in what order, so the viewer, the headless renderer and tests stop depending on hidden start-up state.

Today the view's `m_driver` comment says files open through the TIFF codec and "the codecs registered at start-up". That works only because `InitInstance` calls `RegisterQtImageCodec()` after `ImageLibraryStartup()` and after setting `m_bImageLibraryStarted`. The headless renderer likewise calls `RegisterLazyQtImageCodec()` before it opens anything. Which formats open therefore depends on a global side effect and on call order. A test or tool that forgets the call silently loses every non-TIFF format.

I'll drop the registration from `InitInstance`. The view will name its own list: TIFF first, then Qt's readers, with the file opened ahead at start-up still taken before either. That is why the view header now includes the Qt codec header. The file-opened-ahead header also moves beside the codec list, since it wraps a list rather than TIFF alone. The other includes of it need updating to match.

Order matters. TIFF must answer first, and it reports UnknownFormat when the file is not a TIFF so that Qt may try it. The constructor probably builds the opener from that list, and I still need to check it. Tests should pin that a PNG opens without any registration call, that a TIFF is still read by the TIFF codec, and that the first open of the path named at start-up takes the codec opened ahead.